The settings class still has a legacy name and legacy naming conventions. It is called `TIniGT`, its methods are PascalCase (`ReadInteger`, `WriteString` and the rest), and its folder choices are `dd…` constants. None of this matches the rest of the codebase, which uses camelCase. I want the settings API named consistently, so that callers such as the bet page and the tests read like the rest of the project.

The bet page takes a `TIniGT*`. The free functions `readDefaultAmount` and `storeDefaultAmount` take a `TIniGT&`. `applyKind` reads the stored bet method through `settings_->ReadInteger` with the current method as the default. The behaviour here is fine; only the names are out of step. The class itself is being renamed to `Settings`, its methods to camelCase, and its folder enum to `SettingsFolder` with descriptive members. That means every user of the type has to follow, including the forward declaration in the header, the member pointer, the constructor default argument, the free-function signatures and this one method call.

I keep this a pure rename. The clamp to at least 100 in `storeDefaultAmount` stays as it is, and so do the range check on the stored method and the null-settings fallback to `choice_.method`. I don't add typedefs or aliases for the old names. Leaving them in would let the inconsistency linger. The existing tests already cover the restore-and-write-back paths. They need the same spelling updates: `Settings ini`, `readInteger` and `writeInteger`. Once updated they should pass unchanged, which shows nothing behavioural moved. Other callers of the class elsewhere in the project probably need the same treatment and still need a look.